A frame collection holds a raw pointer to its document. A frame's document is destroyed when its page gets new HTML, and the collection then reads freed memory. Its other members do the same when asked for frames. It should instead act as if it had no document and report no frames, so callers never reach a dead document.

Today TCVWebFrameCollection keeps m_document as a plain TCVHtmlDocument pointer. FrameCollection returns it, and FrameElements dereferences it for Generation, TreeNumber and All. A nested frame's document belongs to the page above it and goes away with that page's tree, so the pointer can dangle. TCVHtmlCollection, TCVHtmlWindow and the table collection have the same problem. They are moving to a document reference whose Get turns null once the document is destroyed, and I'm using that same TCVHtmlDocumentRef here so everything behaves alike. I'm not adding a destruction callback on the document for this one class. FrameCollection returns m_document.Get().

SetFrameCollection compares against Get(). A new document allocated at the old, freed address then counts as new, not as the same one, and gets read fresh. When Get() is null, FrameElements clears m_frames and also resets m_valid, so a later document can't reuse a stale cache. Tests should destroy a frame's document (by giving its page new HTML) and then check that the collection has no frames and FrameCollection returns nullptr. They should also check that setting a new document afterwards lists that document's frames.